When a thousand listed boxes all change at once, the root's command and announce sockets fall back on the platform's default receive buffer. A second of status replies overflows that buffer, and datagrams are dropped before the program can read them. The sockets should hold a full second of such a burst. The burst benchmark should also report how many datagrams were lost instead of leaving the reader to work it out.

At present the benchmark's FloorReceiveBuffer is 0, and its comment says the floor keeps the platform's receive buffer "as the root's do". So neither side sizes its buffer. BenchBurst prints how many datagrams were handled and only says that "the rest" were dropped, without a number. The root's buffer is the actual cause. Sizing only the benchmark floor would hide the problem, not fix it. I'll put a shared constant, KelSocketReceiveBuffer at 4 MiB, next to the other root constants. Its comment will tie the size to a second of a thousand changing boxes, 10 000 replies. Both OpenCommandSocket and OpenAnnounceSocket set it before Listen. Both benchmarks then take FloorReceiveBuffer from that constant, so the floor matches the root rather than keeping a separate number.

The platform may cap or round the size it is asked for. I'll check separately that Listen passes the request through: a sized socket should read back at least 1 MiB via getsockopt, and a default socket should stay at 0 and stay below that. The root test should assert that both sockets carry KelSocketReceiveBuffer. The burst line should print the loss, Datagrams - Handled(), so a shortfall is visible.